Computing rate units for a benefit maximum today needs a whole insured record plus a separate bare boolean for whether the amount is monthly. That makes the per-day versus per-month meaning easy to get wrong. It is also awkward to test without building a full client. The unit calculation should take only the amount and what it is counted per.

Right now `units_of` takes a `model::Insured` and a `bool monthly_maximum`. It reads `client.benefit_max` and divides by 100 when the flag is set, else by 10, then rounds to one place. The insured's `benefit_max` field is an `int16_t` whose comment says "daily or monthly by plan". The field itself doesn't say which. The tests build throwaway clients with `base_client` just to get a number into that field, and `units_of(odd, true)` reads as an unexplained `true`. The only thing the function needs is an amount and its period.

I'll add a small `BenefitMaximum` value type holding a `double amount` and a `Per` enum with `day` and `month`. I'll document which plans use which. `units_of` will take that. I'm not changing the stored field on `Insured`, because the plan, not the record, decides the period. So `price_insured` builds the value from `benefit_max` and `in.monthly_maximum`. The declaration, the definition and the test call sites all have to change. Tests should still pin 150 per day to 15.0, 4500 per month to 45.0, and 155 per month to 1.6, so the half-up rounding is still checked.